The movement history does not know about incidents where money was moved by hand at the machine, so those rows are not listed under any concept. The history should show them as "Movido a mano", carrying the figures text behind them, so that people reviewing movements can see and account for them.

Right now the history's concept table, kHistoryConcepts, starts with the manual charge lines (COBRO_MANUAL with and without Refund), which take machine-origin rows by operation code. Hand-move incidents used to be recorded under the call's own operation code. Now they get their own code, modQZ::kHandMoveCode, so the history needs a line to classify them. The cash box table gains the same line (the register's has the label "Movido a mano" and Appended::Nothing), and I keep it consistent with the cash box's. It uses Origin::Machine, Condition::None, key "movidoAMano", label "Movido a mano - ", Appended::Error so the stored figures text is appended, Total::None and Balance::Net.

I use the shared constant instead of a string literal so the code cannot drift from what handMoveIncident writes. That constant lives in the foundation headers, so I include RecordOperations.h, probably the header that brings it in. I put the line first, next to the other machine lines. A test should check that a hand-move incident row shows up in the history under "movidoAMano" with its error text, and that it adds to no total.